The sandbox mounts a fresh tmpfs over /tmp and keeps its own scratch directory there. That hides the host's /tmp, so a build tree or fixture under /tmp cannot be seen by sandboxed tests. It also leaves the sandbox's internal files visible to the program under test. Inside the sandbox, /tmp should show the host's real contents, and changes made there should stay private the same way they do for other directories. The scratch space should stay out of every path the program can see. The API comments should describe the new behaviour accurately.

Today enterNamespace makes / private, mounts a tmpfs with mode=1777 over /tmp and creates kScratchRoot, /tmp/.bw-sandbox, inside it. overlay() puts its layerN/upper and work directories under that root, and freshDev() stages device nodes there. It also sets writableRoots() to {"/tmp"}. So /tmp is a blank, writable directory shared with the sandbox's bookkeeping. Anything the host keeps in /tmp, including a build tree that happens to live there, disappears. The program under test can list /tmp and find .bw-sandbox.

I still need a tmpfs for scratch, but it should not cover any path. I first take an O_PATH descriptor to the host's /tmp. Then I mount the tmpfs on /tmp with mode=0700 and take a second O_PATH descriptor to the new mount. Finally I bind-mount the host /tmp, reached through /proc/self/fd/<hostTmp>, back over /tmp with MS_BIND | MS_REC. The scratch tmpfs stays mounted in the namespace under the bind, but only the scratch descriptor can reach it. scratchRoot() becomes "/proc/self/fd/<scratch>", and overlay() and freshDev() build their paths from it instead of the constant. I could have mounted the tmpfs somewhere else, but any visible mountpoint would hide or add something the program might see. Borrowing /tmp briefly and then covering it leaves every path as the host has it. Both descriptors are O_CLOEXEC, so an exec'd program does not inherit the scratch fd. Path resolution through /proc/self/fd depends on /proc being mounted and the fd staying open for the rest of the process. That probably holds across fork, since the descriptor is inherited.

On errors, the hostTmp descriptor is closed on every path. errno is saved before close() so the reported reason stays accurate. If the second open fails, I report that as a failed cover along with a failed bind. writableRoots() is now cleared rather than set to /tmp, because /tmp is the host's directory again. Writes under /tmp should go through an overlay like any other directory. Code that assumed /tmp was writable without an overlay still needs a look. The header comments for runUnprivileged and enterSandbox must stop promising a private tmpfs on /tmp and say that changes stay in the private namespace.

A test should cover four things. A file placed in the host /tmp before entering the sandbox is visible inside. No scratch entry such as .bw-sandbox or layerN shows up under /tmp. Writes under /tmp inside the sandbox do not reach the host. overlay() and freshDev() still work when called more than once.